Two-sided plank jobs can't be planned today. The target surface always follows only the blade's upper surface, so a blank milled from both faces has no toolpath for its underside. Near a twisted root the lower surface can also rise above the upper one and lean past the leading edge, and that part gets missed. We need the shop planner to mill side A as the top of the closed section and side B as its bottom, seen after the plank is turned over about the span axis. Both must stay within the plank's thickness and the usual tolerance.

Right now TargetSurface is built straight from a BladeModel. It samples blade.section(x) at knots between the hub and the tip. It halves each span until spanError, which compares the fanned cut against the section at the quarter points, is within tolerance / 4.5. It stores one Section per knot. That ties the surface to the upper surface alone. A plank face needs two rows of points at every radius, the upper and lower surfaces. The face is whichever of them is higher, and for side B both rows have to be flipped with Y mapped to width - Y and Z to thickness - Z.

I don't want to bake plank logic into TargetSurface. I'll let it take a source function that returns a set of rows at any x, with the same row count everywhere, plus hubX and tipX so the knots and clamping still work. The existing blade constructor then delegates with a single-row source, so the current behaviour is kept. A plankFace helper builds the two-row source for either face. It captures the blade by reference, so the caller has to keep the blade alive. sections_ becomes a vector of row sets, and spanError measures each row against the matching row the source gives. Triangulation and height queries probably need to take the highest over all rows, and I still need to check that in the rest of the file.

planShopJob takes an optional face. It refuses a face when design.blankThickness is missing, and it builds the fine and rough surfaces from the same source. A test should build a plank design and check that side A matches the max of upper and lower, and that side B matches thickness minus the lowest, mirrored in Y. Both should be within about a quarter of the tolerance measured across the slope, with heights inside 0..thickness.